The flood benchmark for the main window only measures logging in the program's own data-log format. The application can also write candump, ASC, BLF and CSV logs, and those writers may cost more CPU or drop frames under a flood, but nothing measures them today. I want to run the benchmark with logging in any of these formats and have it check that the log holds every frame the window handled. When a format is picked, the run with logging off is not needed. The usage text should list the new option.

Today `Run` opens the window, ticks `ChkLog` for the logging run, floods the simulated adapter and then closes the window so the log is flushed. After that it counts the file's lines with `bench::CountLines(logPath) - 1`, which drops the header, and compares that count with the frames handled. This only works for the program's own data-log format, where each frame is one line below a single header. Whatever format the config page defaults to is the one that gets written, and the benchmark never sets it. So the other writers (candump, asc, blf, csv) are never loaded, and the line-count check could not judge them anyway. BLF is binary, and the text formats have their own headers or trailers.

I want the format chosen on the command line. `Config` gets a `LogFormat` that defaults to `DataLog`, so a run with no options behaves as before. `main` parses `--log-format NAME` through `LogFormatFromName` and exits with status 2 on a bad name, printing `kLogFormatList` as the other argument errors do. The window has to write in that format. The simplest way is to set it on the config page right after the window is shown and before the checkbox turns logging on, through `window->configPage()->setLogFormat(...)`. I still need to confirm that `MainWindow` exposes `configPage()` and that the page has a setter that the logging path reads when the log opens. If it does not, both need adding.

For the check I see two options. I could count lines per format with fixed header offsets, or I could read the file back with canlog's reader. Per-format offsets are fragile and useless for BLF. Reading back through `OpenLogReader` and calling `Next` until it returns false counts frames, not text. It also tests, along the way, that the written file parses. I keep the line count for `DataLog`, since that path is known and cheap and existing results stay comparable. I put both branches in a small `LoggedFrames` helper. If the reader throws, on a bad header or a truncated record, I print the message and return 0. The count then falls short of `handled`, and the run fails through the existing exit-status-1 path instead of aborting.

Choosing a format implies interest in logging only, so `logOnly` skips the logging-off run through `config.logOnly || Run(config, false)`. The short-circuit gives `off` the value true, so the exit status depends only on the logging run. The report header should name the format when logging is on. I use "on as " followed by `LogFormatName`, and print "off" with an empty suffix otherwise. The comment block at the top and the usage line need the new option too.

There are edge cases. The option check has to come before the generic numeric parsing in the loop, because otherwise the name would fall through to `toDouble` and give the usage error. It also needs `i + 1 < args.size()`. I must confirm that the loop moves past the value when I `continue`, the way the existing numeric options do. Passing `datalog` explicitly still sets `logOnly`, which is fine. The log file path may carry a fixed extension. If the writer chooses its own extension per format, `logPath` may not match the file written, and I should check how the path is built.

For testing, short runs with each format at a modest rate should show logged equal to handled and exit 0. A default run should print the same two sections as now. A bad name should exit 2 with the format list.